Sometimes the program freezes for good when the user exits at the very moment a lesson starts downloading. The exit must finish and leave the current lesson saved for continuation at the next start, rather than hanging with the worker.

When a lesson starts, MarkerKeeper::LessonStarted takes MarkerFilesMutex and only then calls WriteCourseListFromRows, which reads RowCount and CellText from the window. Those reads wait for the window's thread. The exit, SaveAndEnd, runs on that very thread and also takes MarkerFilesMutex to write the course list and the marker keys. If the exit gets there while the worker holds the lock and waits on the window, each one waits for the other. The fix is to never hold that mutex across a call to the window. I split the read from the write: a function returns the rows, and it is called before the lock. Of the course list, only WriteItemList to CourseListFile runs under the lock.

The exit does the same, reading the rows before it locks. Both readers of the rows need this, not just the worker. The worker reads before it checks StopRequested, so a read after a stop is wasted. I document on MarkerFilesMutex that it is never held across a window call. A test should use a window whose reads from other threads block until ProcessPendingMessages runs. It parks the worker inside that read and then runs ExitProcedure on the "window thread". The exit must finish within the hang guard, with the lesson "1" saved and the resume data on disk.